The fault tests each build their own running app by hand: a fake port system listing COM3 as an Arduino Uno, a headless host driven by a shared clock, in-memory settings, a temporary docs folder, and helpers for draining the tab, reading log lines, ticking two seconds and finding the recording file. Other test files need the same running app, and each copy drifts from the rest as the port and app interfaces change. The fault tests should use one shared running-app fixture, and every existing test should keep working as it does now.

Right now the Faults fixture derives from test::TempFolderTest. Its start() lists COM3 as an Arduino Uno with a USB id and adds a scripted device for it. It builds the App with docs under the temp folder, starts it and installs it into the HeadlessHost slot. It also provides recording_file() built from recording_file_name and format_date, tab(), log_texts(), drain_until() (pump, drain, check), tick() (advance the mono clock by 2'000 and pump) and notice_is_error(). None of this is specific to faults. The fake port system is also changing underneath: open failures become OpenError, there is find_ports with a present list, and DeviceScript gains idle-read counting. A private copy here would keep needing edits.

I'll make Faults an alias for test::RunningApp from app/running_app.h. The tests keep calling start(settings), tab(), tick() and the other helpers by the same names. So that fixture probably has to offer the same members with the same behaviour, including the COM3/Arduino Uno listing and the two-second tick, or test bodies break. I'll still check that before relying on it. An alias is better than a thin subclass because nothing is added on top.

With the fixture moved out, most of the includes go too: app.h, fake_ports.h, file_names, host_headless, display, memory_settings, temp_folder. I keep tab_commands.h, text_file.h and settings_file.h because the tests themselves still use them. The check is that every fault test compiles against the shared fixture and passes as before. That includes the unplug-mid-line test, which expects the partial line to come before the mark in both the log and the recording.